The simulated battery voltage depends on when the ADC happens to sample it. A start or stop of the engine is noticed only at the next reading, so the alternator's charging curve begins late and results vary with the sampling pattern. The voltage should follow the engine from the moment it actually starts or stops.

Today `battery_volts` is const but updates mutable state through `follow_engine`. On each query it checks `world_.car.rpm() > 400` and steps `battery_` forward from `battery_at_`. So a start or stop is only seen when someone reads the battery. Between two reads it is treated as if it happened at the later one, and `engine_since_` is probably stamped late too. The fix is to hear about the change when it happens. Polling more often would only make the error smaller. Instead, Car gets a `running()` predicate and an `on_running` hook, and the sensors record the voltage reached at that instant as `battery_from_`, along with `battery_since_`. `battery_volts(t)` then becomes a pure exponential approach from that point, with no mutable members. A query for a later t assumes the engine stays as it is now.

Edge cases: the engine may already be running when the part is built, so the constructor seeds `engine_since_`. The hook captures `this`, so the destructor must clear it. Car keeps only one hook, and setting another replaces it. A stop part-way through charging must decay from the voltage actually reached. Tests should check that a single late read gives the same value as many reads, and that the curve starts at the real start time. The lambda code probably relies on `engine_since_` too and needs a look.